The one-shot capture writes to the file named with -o, but the picture format should follow that name's extension. .png, .jpg, .jpeg and .bmp should work in any letter case. Any other name should be refused clearly, so a script never gets a file whose contents don't match its name.

Today WithFormatExtension decides inline whether a path already ends in a format's extension. It compares without regard to case, and for JPEG it also accepts ".jpeg". Nothing answers the reverse question: given a file name, which format is it? The one-shot file output needs exactly that. I'll move the "already has this extension" test into a shared helper and have WithFormatExtension use it. Then the lookup loops over the formats with the same helper, so both directions agree on details like ".jpeg". Writing a second, separate suffix check would let them drift apart.

The lookup returns -1 when nothing matches. The one-shot runner can then fail with the ".png, .jpg, .jpeg or .bmp" message as bad usage, so the parser's test cases for that message move out. The new test should pin case-insensitivity, ".jpeg", and a bare "png" with no dot. It should also pin "e.png.txt", where only the final suffix counts, and an unsupported ".gif".